Paths reach the remembered-applications snapshot, the folder watches and the GUI arguments through several different text conversions. Some use Qt's UTF-8 decoder, some std::string conversions and some the local 8-bit encoding. A path whose bytes are not valid UTF-8 can therefore show as one string, be keyed as another, and be judged "needs its exact bytes kept" by a different test. Every path should go through one decoding and one strict validity test, so display, storage and lookup agree.

In the snapshot code, `putPath` decodes the native bytes with `QString::fromUtf8` and decides whether to store `_bytes` by checking whether `toUtf8` gives the same bytes back. `getPath` and `snapshotFile` go back to a path through `toUtf8` and `toStdString`. `Spider::watchFolders` keys its map with a local `text()` helper built on `QString::fromStdString`. The command-line entry point resolves the settings folder with `QDir` from the local 8-bit encoding, and separately builds GUI arguments from `platform::absolutePath`. So each place decodes a path its own way. Qt's replacement rules need not match the strict `isUtf8` in VisibleText, which rejects overlong forms, surrogates and values past U+10FFFF.

I want one decoding only. `platform::displayPath` becomes the text for every shown, stored or keyed path, and a new `pathFromText` is its inverse for UTF-8 paths. `putPath` then keeps `_bytes` exactly when the strict `isUtf8` says no. To do that, the strict UTF-8 sequence decoder, `isUtf8` and the encoder that the JSON writer keeps privately move into a shared `platform/Utf8.h`. VisibleText and the command-line JSON output then call that shared code, not private copies. In `main`, I compute the absolute, displayed value once. The settings folder and the GUI argument both take that value, while grant options still receive the raw `argv` value.

Tests should pin the strict reader against Latin-1, overlong, surrogate, out-of-range, truncated and lone-continuation input. They should also check that the encoder and the decoder round-trip the boundary code points. For the snapshot, a non-UTF-8 path should write `_bytes` and come back with identical bytes.